A broad catalogue search finds about a hundred thousand items, which is roughly a million block lines. Today each line is stored in the grid with its full text, so memory and fill time grow with every search. The form should keep only what it needs while still showing, exporting and printing labels as before.

Today the form's row sink is AppendCatalogueBlocks. It writes a number cell, the column name and the value into the grid for every column of every row, then adds an empty gap line. The column name repeats in every block, so most of that text is redundant, yet all of it is stored up front. I want to keep one row of values per item plus the names once. The grid gets empty lines, one per column plus the gap, so the view still selects by line and counts rows. The view then asks for a line's text through the model's cell-text callback, and cell() derives it from line / (names+1) and line % (names+1).

Exports need real text, so before going to the spreadsheet or browser I write every block into a separate grid, and exportGrid points at that grid. The destructor has to clear it and also reset the cell-text callback, because the view is a child and outlives the members. printLabels must read through items_.cell instead of the empty grid. A test should check that cell() matches what the old blocks gave: the "N." number only on the first line, the gap line empty, and nothing past the last item.